Curve conversion still carries a "sample on a grid" path and its own sampling rate, including a replacement rate and a warning for unusable values. Ordinary curves never need it, because they always go out key for key. Because of this, an unusable export sampling rate is reported in the log even when nothing is resampled. The sampling rate should matter only where the export actually resamples, which is a Zeq root's animation under a master scale other than 1. An unusable rate should be reported once, there and only there, with 30 per second used in its place.

Today ZeqTuloSetFCurve takes a force flag next to the scale, and ZeqTuloConvertTuloCurve passes such a flag through. When the flag is set, the converter ignores the host's keys and samples on a grid at mOptions.mSamplingRate. The grid starts from a start time truncated toward zero and runs up to the first grid point at or after the last key. If that would produce more samples than a curve holds, it falls back to the keys. ZeqTuloCurveOptions::SetSamplingRate checks the rate: zero, negative, NaN, infinite or absurdly large values become 30, set mRateReplaced, and fill RateWarning with a "ZEQ Export Warning: " text.

The tests in this file exercise that grid, a period longer than the key span, the 1e9 fallback and the rate replacement. The fixture even sets a rate of 10, although every other test converts key for key. The transform tests show the cost: with a rate of -1, "sampling rate -1 is not usable" is logged once even though the curves go out with their two keys unchanged.

The cause is that the rate lives in the wrong place. The only thing that really resamples is the driver's handling of a Zeq root when the master scale is not 1. There, the root's scaling of 3 has to go out as 6, and the root's animation is resampled to carry that. The per-curve conversion has no business knowing a rate at all. One option is to keep the force path and only silence the warning when force is false. That would leave an unused sampling mode in the curve converter, along with tests that pin behaviour no caller depends on. Removing the flag and the options' rate handling makes the converter purely key for key, which is what its header already says about everything else. The rate check then moves to the one use that needs it.

To keep the driver's resampling on the same ticks the converter uses, I want SecondsOf, FirstTickFrom and kReachSeconds out of the converter's anonymous namespace. Putting them in a shared rules header lets both sides round seconds into ticks identically. Tick becomes that header's tick type. The driver needs the converter's header, and it takes over the snprintf-style message formatting, so it needs <cstdio> and the converter no longer does.

The edge cases for the driver are the ones the options used to catch: -1, 0, NaN and 1e12 must each be reported and replaced by 30. The replacement gives samples 1/30 s apart. The message must appear once per export, not once per root, even when several roots such as "Zeq_Root" and "rig_Zeq_Root" are resampled. With a master scale of 1 nothing is resampled, so no message appears, and the root's keys keep their own spacing: half a second apart for keys at 0, 0.5 and 1.

In this file, Convert loses its force argument, and the direct calls in RotationChannelsAreInDegrees, ReducerKeepsFirstAndLastKeys and the unit-independence test drop the false they passed. The fixture stops setting a rate. The grid, negative-start, short-span, unusable-rate and too-many-samples tests go, and the header comment no longer lists the sample grid. The remaining tests should still pin key-for-key output, slopes in degrees and the reducer keeping first and last keys. The driver test should pin the rate message count of zero or one, the 1/30 s gap and the doubled scaling. The transform test that checked the rate warning on ordinary curves goes, along with the one claiming the driver samples when asked.